The device detector's worker wakes every 100 ms between hot-plug events. While any slot is free, each of those wakes runs a full HID enumeration. Each wake also opens every claimed device just to see whether it is still there. An idle application therefore walks the device tree about ten times a second and keeps touching devices it only wants to watch. Polling should become cheap when nothing has changed. A missed hot-plug event, a listing that fails, or a device whose permissions are not ready yet must still lead to detection on a later pass.

Right now, `Run` calls `Pass(firstPass)` in a loop. It waits on the cancel fd and the udev monitor, and the timeout is `kSettleMs` after an event. In `Pass`, any free slot in `working_` triggers `probe.enumerate()` and an open of each unclaimed path. The presence check then opens each taken slot's path with `open(path, false, false, false, false)` and closes it again. Nothing skips the enumeration when the node set is unchanged, and each present device costs an open/close on every pass.

I want to keep the periodic pass as a safety net, because a monitor event can be missed. But it should list interfaces only when it has a reason to. `Pass` will take a `hotPlug` flag. `Run` sets it to true for the first pass and after draining monitor events, and clears it after each pass. I'll ask the backend for a cheap signature of the node set. The udev backend sorts the entry names in `/sys/class/hidraw`, and the virtual backend returns a plug/unplug generation counter. The pass enumerates only on the first pass, on a hot-plug, on a pending retry, on an empty signature, or when the signature differs from `lastSignature_`. Dropping the timer altogether would rely entirely on the monitor, so I'm not doing that. Keeping the signature default empty means backends that cannot compute it cheaply keep today's always-enumerate behaviour.

There are edge cases. A failed enumeration must set `retryProbe_` so the next pass tries again even with an identical signature. A device that enumerates but fails to open, probably because its udev permissions are still being applied, also sets the retry, since its node is already in the signature. I record the signature before probing, so a plug that lands mid-pass changes it and shows up next time. For presence I use a new `CHidDevice::isPresent`, which goes through a backend `Exists`. On udev that means checking both the sysfs entry and the device node with `access(F_OK)`, with no open. `lastSignature_` and `retryProbe_` live on the worker thread only, so they need no locking.

Tests against the virtual backend should pin down several things. An idle detector stops enumerating after the first pass. A plug that arrives without any monitor event is still found through the generation change. A listing failure leads to another attempt on the following pass. An open failure leads to a retry too. An unplug is still reported through `Exists` without any open.